When a folder's cards are loaded or refreshed, the window's thread reads every card's picture file itself. Only then does it hand the bytes to the thumbnail workers. So those reads run one after another on the UI thread, while the workers that draw the thumbnails sit waiting for them.

Cards whose images have to be drawn anew should have their picture files read by the workers that draw them, side by side. The window's thread should go on reading the folder in the meantime. Results must stay as they are now: unchanged cards are kept without a re-read, pictures of other formats are still loaded as before, and failures are still reported in card order.

Today `CardPictureLoader::load` does everything for a card. It works out inline whether the card's current image (by its `cacheKey`) was drawn with the same look from the last read. If so it skips the read, otherwise it reads the file into `readBuffer_`, and it may leave small plain BMP24 bytes undecoded for the thumbnail batch. Form1 calls it for every card on the window's thread. I want to split out three parts the caller can use: the "shown alike" test, the read itself, and the bookkeeping. Then the read can move onto the worker that draws the card.

I pull the inline condition out into `showsAlike`, so `load()` and Form1 decide the same way, and `load()` keeps its behaviour. `ReadUndecoded` is static because workers call it. It takes the time with `StampClockNs` before reading, then reads with `ReadRegularFile` capped at `kInlineBytes`. It returns true only for what `load()` would leave undecoded: a valid `PlainBmp24Size` within `inlinePixels`. A false result means the main thread has to call `load()` for that card afterwards.

Before the worker reads, `handOver` records the file's stamp in `readStamps_`, so the stamp is taken ahead of the read, as `load()` does. It clears `shownKey`, because the image is being drawn anew. It also gives back the card's old bytes buffer so the read can reuse that memory. Once the worker is done, `rememberRead` stores the bytes, the look and the stamp through `noteFile`, the same way `remember()` does after a `load()`. It leaves `shownKey` at 0 until the image is shown.

`handOver` and `rememberRead` guard `card < 0`; `handOver` grows `readStamps_` and `rememberRead` grows `drawn_` as needed. `handOver` returns an empty buffer when the card has nothing drawn yet.

Form1 also has to change. It must gather load failures and decode failures and report them in card order at the end, since some loads now finish after drawing. The thumbnail batch gains `addFile` and the `leftToCaller` results.

Tests should cover several cases:
- an unchanged card is still kept without a read;
- a non-BMP or oversized file comes back `leftToCaller` and is then loaded;
- a file rewritten after `handOver` is read again on the next refresh;
- failure messages keep card order.